A project saved by an earlier build can have front panel z-orders that are not numbered 1 to n, including the z-order of a macro's panel part. Such a project should count as unchanged right after opening. Today the panel's working state can differ from what a save would write, so it can look edited when nothing changed.

Deciding whether the panel is unchanged means comparing what the page would write now with what was read. The host already renumbers read z-orders through ZOrderReads, and that numbering is moving into FrontPanelLink::SavedZOrders. The page side still writes whatever ZOrder each decoration holds, so an earlier build's numbering leaks into the comparison. I'm adding TDesign::DecorationBytes(version), which MainFileHost::PanelWorkBytes calls with Release::WriteVersion(). It numbers the decorations 1 to k in element order, runs WriteElements, then puts every element's old ZOrder back. This way taking the snapshot leaves the page untouched. I chose this over permanently renumbering on open, which would itself change the model. Elements that are not decorations keep their own numbers here, so their part of the comparison stays with the read-side renumbering.

I also call SettleSize in AddElement once the element is raised. My guess is that a new element's size can otherwise settle later and show up as a difference. The restore loop relies on m_elements not changing while the write runs.

The test builds a project with a macro's panel part, an LED and a label, and sets other z-orders on both pages. It should check that the project counts as unchanged after opening, and that a save writes the same project numbered 1 to n.